The lamps window gives no way to say what a lamp actually emits: its colour, PPF, µmol/J, LED channels or fitting. It also has no place to enter PAR meter readings taken in the tank. Keepers want both, so the model can match their real lamps and be checked and fitted against what they measure.

Today the lamps window header holds the harmonogram button and its ScheduleWindow, but nothing for describing a lamp's photons or for meter readings. KeeperTank and the TankSession now carry a TankMeter, and UserLamp has a photons description. The window needs a way to edit both. I'll add two speed buttons, "Opis lampy" next to "Usuń lampę" under the list and "Pomiary" among the result switches, with handlers sbOpisLampyClick and sbPomiaryClick. I'll also add a forward-declared MeterWindow owned by the window and exposed through meterWindow(), so callers and tests can reach it, plus a band combo box, m_cbPasmo.

The tricky case is a description made when no lamp is chosen. Rather than disabling the button, I keep it in m_nextLampPhotons and apply it to the next lamp added. That matches the button's tooltip, "zaznaczonej albo następnej dodanej". The nameAfterLabel helper in the source goes away, so its callers probably need a look. Tests should pin down that the description reaches the selected lamp, or the next added one, and that readings survive a save and reload.